Building an accelerator table from a list goes wrong when some elements hold a block, a structure, a packed list or an object instead of text. The key-spec code reads that data as a string. It takes a key from whatever byte or unit it finds, and it lowercases the data in place, which corrupts the user's stored values. Such elements should be treated like plain numeric elements, using the element's number as the key spec. Creating the table should also not write anything back into the list it reads.

Today `key_spec_entry` treats any element with non-null `data` as text. If `kVariableWideText` is set, it walks `char16_t` units. Otherwise it treats the data as a narrow string. Only when `data` is null does it fall back to `number_to_text(element->number)`. Elements that carry a packed list, a structure or an object also have `data` set, so their bytes get scanned for a terminator. The last unit becomes the accelerator key, and the buffer is lowercased in place, through `crt::_strlwr` on the narrow branch and the explicit A–Z fold on the wide branch. The result is a meaningless key, and the user's binary data gets rewritten.

My fix is to decide up front whether the element really is text: data present and none of `kVariablePackedList`, `kVariableStructure` or `kVariableObject` set. Both text branches then key off that flag, and everything else takes the existing number path. I prefer this over adding a type check inside each branch, because one predicate keeps the wide and narrow paths consistent. The existing else-branch already handles "use the number", so nothing new is needed there. I'm also renaming the local pointers to `units` and `bytes`, so that `text` can name the predicate without shadowing. The comment should say plainly that these kinds count as no text and their number stands.

In `builtin_createacceltable` there is a call to `variable_store_to_element(list)` before the walk, meant to push a value held only by the variable into the element under the cursor. That makes building the table write into the list, which is a side effect the caller probably doesn't expect. I'm dropping it. The `variable_store.h` include then becomes unused in this file and goes as well. I should still check whether any other use in the file or a caller relies on that header or on the sync. If some script depends on the cursor element picking up a freshly assigned value here, that behaviour changes, and I need to confirm nothing does.

While I'm here, `builtin_newmenuitem` detects a separator with `char_traits<char>::compare(text, "-", 2)`. That works only because the comparison covers the terminator, and it reads as a fixed-length compare of a C string. `std::strcmp` states the intent directly. It needs `<cstring>`, which I'm adding. The behaviour stays the same: exactly "-" is a separator, while "--" or "" are not.

Tests should build an accelerator table from a list that mixes narrow text, wide text, a plain number and each of a block or structure, a packed list and an object. The non-text elements should produce the same entry as an element holding just their number. Their stored data should be byte-for-byte unchanged afterwards. Text elements should still be lowercased and keyed from their last character. A separate check should confirm that `newmenuitem` with "-" gives a separator and that "--" gives an ordinary item.